Text import accepts lines the library cannot hold. A name, path or volume containing a NUL byte, or any text longer than 65535 bytes, gets recorded, and then it is truncated or collapses into another entry once the library is saved and reloaded. When a line is rejected, the log gives only its key, not the reason, and a NUL in that key is printed raw. Naming a FIFO as the input file makes the import hang. ISO‑style dates are not read. The summary totals can miss what was just imported. Import should reject such lines with a clear reason and never hang.

Today `ReadWholeFile` stats the file only to detect ENOENT and then reads it through an `ifstream`. Opening a FIFO that way blocks until some writer shows up, which may be never. For a regular file the stat is redundant. The input helper the tag code already uses, `TFileInput`, opens without blocking and accepts only regular files. It also reports an error code and error text, so I can keep the two existing messages: `errFNF` when the code is ENOENT, and `errReadFolder` with the helper's text in every other case. That is better than adding an `S_ISFIFO` check around the stream, which would leave other special files with the same problem.

The main gap is in `RecordObject`. Its only check is `CheckComponent`, which rejects an empty name or one containing '/' by throwing `EError(name)`. The catch in `Import` ignores that text and logs `msgsImpErr` with just the full key. Nothing checks for NUL bytes or length. The library stores strings that end at a NUL and holds no value over 65535 bytes (`kMaxValueLength`). So "a\0x" and "a\0y" both come back as "a", and a 70000‑byte name cannot be saved at all. I'll add a storability check: first for a NUL, then for a size above the limit. It runs on Name, Serial, Category, Comments and Location, and on Volume with "/" appended, because the volume also becomes a source path and must fit with that extra byte. Path is split by `PathParts`, so I check the whole path for a NUL first and each part for length. The path checks sit inside the existing `checkedPath_` shortcut, so a path is checked once per run of identical paths. Every check runs before any volume is created, which keeps the rule that a rejected line leaves no empty volume behind.

For the reasons to be useful, `CheckComponent` needs the globals so it can format a proper `errImpName` message with the offending text quoted. The catch keeps the exception and logs the key followed by ": " and `what()`. A key can itself contain a NUL, so it gets printed with the NUL spelled as "\0" instead of being cut off or written raw. The new message texts (`errImpName`, `errImpNul`, `errImpLong`, `msgsImpColumns`) have to be added wherever the texts live.

Two smaller fixes go in at the same time. `ParseImportDate` tries only "%x %X" and "%x", which fails on the ISO dates that an export in a locale without centuries writes. I'll try the ISO forms first, with both space and 'T' separators and a date‑only form, and fall back to the locale forms after those. In `ReadObjects`, a line with more tokens than checked fields usually means the field list doesn't match the file. I'll log that once, giving the line number and both counts, and keep importing. After `EndPathIndex`, the library's totals should be recounted so the summary includes what was recorded.

The CLI import should also report rejections through its exit status and a final "N lines rejected" line. That logic probably lives in the CLI code rather than here, and it still needs a look.

Tests should check that each rejected line's log entry carries its reason: the bad‑component cases, a NUL in name, path or volume shown as "\0", and the length message with the actual byte count. They should check that only the clean line is recorded, and that the result survives a save and reload unchanged. The CLI test should expect status 1 and the rejection count on the last line.